Switchdev representor ports (port names like pf0vf3 or pf1sf2) stand on the host for a guest's virtual function or subfunction and carry the guest's address. Today only the adapter listing skips them. Reading an interface's hardware key should itself treat a representor as having nothing to list, as it already does for SR-IOV virtual functions, so every caller gets the same answer.

Right now `KeepAdapter` drops representors with its own `IsRepresentor` check before it calls `ReadHardwareKey`. `ReadHardwareKey` will still build a key for a representor, and its header says it refuses only software interfaces and virtual functions. So any other caller probably treats a representor as real hardware. I want the rule to live in `ReadHardwareKey`. Its first step should be the port-name test, because the name arrives with the netlink dump and costs no system call, while the software-interface test costs a readlink. `KeepAdapter` then only needs to check the return value. The header comment should say that a representor also stands for a guest.

Moving the check lets me rewrite `IsRepresentor` using the `IsNumbered` helper already in this file. That replaces the separate `SkipNumber`: require "pf", at least one digit, then a "vf" or "sf" suffix checked by `IsNumbered`. I still need to confirm that `IsNumbered` rejects a prefix with no digits after it, so that "pf0vf" stays out just as the old code kept it out. Tests should cover these cases. Representor names such as pf0vf1 and pf2sf10 make `ReadHardwareKey` return false, even when a device link exists. Near misses such as pf0, pfvf1, pf0vf1x and pf0xf1, and a null port name, still go through the normal sysfs path.